The DSP classes carry opaque code names such as AvocetBF, MSIIR, MDelayLine and DSPMixer, which say nothing about what they do. Anyone reading the signal chain has to open each file to learn its role. Each class, and its header and source file, should have a name that describes what it does. The audio processing must not change.

In this source file the low-band shaper is still called AvocetBF. It has a constructor, a prepare that readies infrasonicFilter, mainFilter and companionFilter, a checkTheState that sets up those filters from the low-band tables, and a process that runs them in order. The header comment already calls it a "Low-band shaper", so LowBandShaper is the clear name. In this file I only rename the include path and the class qualifier on each member definition. The bodies stay as they are, so behaviour cannot drift.

This is part of a project-wide rename. The header must move to dsp/tapefx/LowBandShaper.h, and its filter members move from MSIIR to StereoBiquad. The chain struct's includes and member types also need updating. I keep the anonymous-namespace helper tableIndex unchanged. I still need to search for leftover uses of the old names, for example in the build file's source list and in the processor, so that the build links. No new test is needed beyond a clean build and the existing audio tests. A null test against earlier output would confirm the processing is identical.